The test helpers record calls by pushing string literals into vectors with push_back. That builds a temporary std::string and then moves it, and linters flag it. The recording helpers should construct the strings in place. This quiets the warnings, and recorded calls, texts and captions stay the same.

In RecordingWindow, each override (ExchangeIn, ExchangeOut, ShowError, Invalidate) appends a literal name to calls with push_back. That builds a std::string from the const char* and then moves it into the vector. Passing the literal to emplace_back builds the element in place from the char pointer instead. The recorded sequence is identical, so every assertion that compares calls still holds. The same pattern turns up in other test helpers and in argument building, and I'll convert those too, so the style is consistent and the lint check stays quiet.

I leave texts.push_back(text) and captions.push_back(caption) alone. Those already take a std::string reference, so push_back copies directly and emplace_back would gain nothing. The same goes for pushing an existing path string. No new test is needed. The existing tests that check the recorded call order and the values captured in ShowError already cover this.